The super-resolution page does not decide well what a dropped file is. Pictures that the image loader cannot read, such as an RLE or bottom-left TGA or a PCX, should still be taken as pictures: 4x output, upright, with their real size and a correct thumbnail. Sound files with an embedded cover picture, MP3 or M4A, must not be treated as video just because they carry a picture stream. They should be refused and listed with the other refused files. Real videos, even one-frame ones, must stay videos.

The probe tests already cover the audio probe, including an MP3 with an attached cover, and `srProbe`, which checks that a one-frame MP4 is taken and has a black thumbnail. What they do not pin down is how `AVS_Task_QTtool::SR_if_hasVideo` sorts files into kinds. A still picture in a format Qt's reader does not handle probably reaches ffmpeg and gets classed as video or refused. An audio file whose only picture is its cover art probably looks to ffmpeg like it has a video stream, so it would be queued as a video to upscale. Neither outcome is right.

The rule I want the probe to follow is simple. A still picture is a picture, whichever reader decodes it. A video is a video. Sound whose only picture is the attached cover is not a video. I am not adding one TGA case. I am driving the test from the shared list `TestFixtures::pictureKinds()` and building each file with `TestFixtures::makePicture`, so the probe and the engine test check the same set of formats. Where no maker exists on the machine, the row skips rather than fails.

For picture rows I check more than the media type. `mediaSize` has to be the real 32x32, `durationMs` has to be zero, and the output suffix has to be png. The 90x90 thumbnail has to be upright: the fixture has a dark top half, so the grey at (45,10) must be more than 100 below the grey at (45,80). That catches bottom-left TGA being shown flipped, which is the easy mistake once ffmpeg does the decoding. For refused rows, `SR_if_hasVideo` must return false and leave the task in `TaskState::NotSet`, so a rejected file leaves nothing half-filled behind. The one-frame MP4 stays in this table and must still come out as video. That guards against loosening the video check so far that short videos get taken for stills.

Cover art is stored differently in MP4 than in ID3, so I add an M4A fixture with an AAC track and an mjpeg picture marked as attached_pic. I also add a row for it in `audioProbe`, expecting the same results as the MP3 cover row with the suffix "m4a". That keeps the audio side correct for such files while the SR side refuses them, so the cover disposition has to be honoured for both containers.

Other places have to move with this. The fixture helpers `pictureKinds` and `makePicture` have to exist in the shared test fixtures. The engine has to upscale every one of these kinds to 128x128 and keep it upright. The drop handler on the page has to add a TGA as an image and put the cover MP3 in the refused-files box. The editor has to show a TGA source beside its result, now that the source may be something the loader cannot open. The colour-profile tests on the engine side are a separate concern, but they touch the same picture path.

Edge cases worth noting: a format may have no maker here, which is handled by the skip. Refused files must be rejected before any state is set. And the orientation check has to run on the thumbnail the probe makes, not only on the engine's output, because the list shows the thumbnail first.